TTable mixes two naming styles. The dataset verbs Edit, Insert, Post and Cancel are capitalised. The project's own helpers are meant to use lower camel case, as currentRow does, but EditFrom, InsertNumbered and AdoptUnownedRow are capitalised too. That makes the class harder to read and to extend consistently. These three should follow the helper style, with every caller still building and behaving the same.

Some of TTable's members are the familiar dataset verbs: Open, Edit, Insert, Append, Post, Cancel and Delete. Those stay capitalised. The rest are helpers specific to this code, such as currentRow, checkRequired, ensureOpen and perStation, and they use lower camel case. EditFrom, InsertNumbered and AdoptUnownedRow are helpers of the second kind but are named like the first. I rename them to editFrom, insertNumbered and adoptUnownedRow. I do not lowercase the verbs: they are the dataset vocabulary, and they are called everywhere.

The renames change no behaviour. editFrom still calls Edit and then replaces original_ when the sizes match. insertNumbered keeps its retry loop and its defaulted beforeInsert, which stays on the declaration only. The comment on currentRow names editFrom, so I update it too. Every call site has to follow: Programs::StoreProgram, Producers::newProducer, LotArchive::storeNewLot, LotHeader::ReadLotHeader and the two-stations test. In the same pass I spell out the terse members d_ and c_ in EndOfLot and RunCommands. I still need to search for other uses. A clean build is the real check, and the existing tests, the stations test among them, should pass without any change to what they assert.